The folder tree's benchmark still waits only for expand-button probes, but the tree now holds back a drawn row's icons as well as its button until after the drawing, under a renamed check, so the benchmark has to be brought up to date. It should wait for every deferred value, buttons and icons alike. That waiting should cover the first drawing as well as the expansion, so the expansion's timings and query counts reflect only the expansion itself. The benchmark should also time the tree's own listing and sorting of the folder beside the bare count, and report that figure in its table.

Right now `Measure` times `CountSubFolders` as the bare cost. Each round then builds a host, finds the folder's item and draws once, then clears `queries`. Next it times `Expand` plus a `Draw` as the expand figure, pumps the message loop while `m_tree.HasDeferredProbes()` is true, and takes the settled time, followed by redraw, select and reselect. The tree control has since moved from deferring probes to deferring lookups. `HasDeferredProbes` becomes `HasDeferredLookups`, and a pending item now waits for whichever of TVIF_CHILDREN, TVIF_IMAGE and TVIF_SELECTEDIMAGE are still unknown. So the old loop no longer builds, and if it were simply renamed, its comment about expand buttons would understate what settles.

There is a second, quieter problem. The first `host->Draw()` before the expansion queues lookups for the rows it drew, and nothing drains them before `queries` is reset. Those lookups would then run inside the expansion's settle loop. They would swell `expandQueries.nProbes` and `nIcons` and add to the settled time, all for rows the expansion never touched. Now that icons are deferred too, the first drawing leaves more behind than before, so I want the queue empty before the clock starts.

The same pump is needed in two places, so I'll give the host one small method that runs the message loop until the tree reports no deferred lookups. I'll call it after the first draw and again after the expansion. I'll keep the real `GetMessageW`/`DispatchMessageW` loop rather than reach for `RunDeferredLookups`. That method is protected, and the point is to measure the timer-driven path the user actually gets. The break on a result of zero or less stays, so a WM_QUIT or an error cannot hang the benchmark.

For the listing figure, I'll include the folder-listing header and time `ReadSubFolderNames(folder)`. The tree reads its branch through that same listing and sort. Timing it apart from the bare count shows how much of an expansion is the listing and sort and how much is the tree inserting and drawing items. Like the other figures, it keeps the minimum over rounds, with a new member in `Figures` starting at 1e9. The ratio and microseconds-per-child columns stay based on the expand figure against bare, as before.

The listed count has to be checked against the expected number too. A listing that drops folders would otherwise look fast for the wrong reason. So the sanity check fails when either count differs from `nSubFolders`. The printed message still gives only the bare count, so a mismatch in the listing alone would print a line whose two numbers are the same. That is acceptable for a benchmark's guard, though I may want to print both later. The header and the row format both gain a column in the same position after "bare s", and the argument list shifts to match. I need to keep the format specifiers and arguments in step, since a mismatch would quietly print garbage.

This is a benchmark, not a unit test, so what it must pin down is that its figures mean what they say. Once the first settle is in place, the probe and icon counts for an expansion should be bounded by the rows drawn after it. The listed count should equal the expected child count for both the 2k and 20k folders. The unit tests elsewhere already cover the control's own behaviour: a drawing looks at no folder, and each folder is looked at once.